A page can flood the command bridge with thousands of calls and keep the main loop busy handling them. The window should stay responsive during such a burst. Calls still waiting when the page navigates away must be judged as the old document's calls, not granted or refused under the next page's rights.

As I read it, `bridge_message` probably does all the work for each page call inside the script-message handler. So a page that fires a few thousand `invoke` calls keeps the main loop busy until every one is done. My plan is to keep each call's message and its `Responder` in a `bridge_calls_` deque and drain it a batch at a time from an idle source whose id sits in `bridge_source_`. `run_bridge_calls(all)` returns whether the source should continue. Once work is deferred, a navigation can commit while calls are still queued. The tracker would then check those calls against the new top document, which could grant a refused page's calls or refuse a granted page's calls. So at `WEBKIT_LOAD_COMMITTED` I drain the whole queue before `tracker_.load_committed`.

The destructor also has to remove the idle source and drop the queue through `disconnect_bridge`. Otherwise the callback could run against a dead object. The test floods from an unlisted origin to a granted one and expects zero dispatches. It also floods the other way and expects all 3000.